The name reader refuses the joined-sheet names the program itself writes, such as "T-37-I,II,III", "P-37-VI,38-I" or "U-60,01", so a written name does not read back as its sheet. It also reports "N-31" or "A-37", which are real sheets outside the covered rows and columns, the same way as plain nonsense. The coordinate-system reader takes only the job-file spelling with Latin C and K. The Cyrillic "СК-42" that the dialogs show is refused, although nobody can see the difference. Joined names should round-trip, out-of-coverage sheets should get their own status, and either alphabet should be accepted.

Today parseCoordinateSystem matches a fixed list of keywords exactly: "CK-42", "CK-95", "ГCK-2011" with Latin C and K, and "ГCK-2011 / СК-42" with Latin letters in the first half and Cyrillic in the second. The existing test spells this out by listing the Cyrillic "СК-42", "ГСК-2011" and the all-Cyrillic pair as rejected. The dialogs show the names in Cyrillic, so anyone who copies a name from there, or types it the way it looks, gets a refusal with no visible cause. The sheet-name reader has a related gap. Its row table covers only U..K, so any letter outside that range is not recognised as a row at all. It cannot tell "N-31" apart from "W-37", and it knows nothing of the comma form that joined sheets are written in.

For the coordinate system I won't list every mixed spelling. The four-name table would grow into dozens of entries. Instead I'll replace the Latin capitals C and K with the Cyrillic С and К they look like, and then compare against the Cyrillic names. Only those two letters change. Г has no Latin look-alike, so "GCK-2011" stays refused. Lower case, "CK42", "CK-42 x" and the slash without its spaces stay refused too. "CK-2011" and "ГСК-42" must not be read as near misses either. The command line's ASCII names such as "sk42" belong to the command line, not to this function, so the test should keep refusing them here. On refusal the output argument has to stay at its sentinel value.

For sheet names I'll make the row table the whole international map, V at the pole down to A, and accept columns 1..60. A name that is well formed but falls outside rows U..K or columns 33..60, 01, 02 then gets its own status, outside coverage, instead of "not a sheet name". That lets the sheet-set expansion explain why "N-31" is refused. Real out-of-range values still count as not a sheet name: column 00 or 61, rows W and Z, and part XXXVII of a million sheet. The name "K-02" has to read normally.

Joined names are the harder part. Each part after a comma must be the next eastern neighbour in order, with two to four parts in total. Inside a million sheet I step I, II, III. At the eastern edge the next part jumps to the next column's I, as in "P-37-VI,38-I". Column 60 wraps to 01, as in "T-60-V,VI,01-I" and "U-60,01". So "U-60,61" must fail. Out-of-order parts must fail, as must skipped parts ("T-37-I,III", "T-37,39") and a repeated column prefix on a part that doesn't cross ("P-37-V,37-VI"). Five parts must fail. A "(2)" suffix mixed with commas must fail, and so must empty parts, a lower-case roman part, the compact "T37,38" forms and a semicolon. A blank after the comma, as in "q-37-V, VI", is fine.

Outside the reader itself, a written name has to read back. The whole-series test should probably try both the job spelling and the written name for every sheet. The sheet-set expansion now has to keep a joined name's commas together while still splitting items on commas. It also has to report the new outside-coverage wording. Those tests sit in the sheet-set suite.

In this test file I'll rename the coordinate-system test to describe the mixed letters. Its literals become plain UTF-8 and go through cp1251() inside the loop, so the failure message prints the readable text. I'll add one test for the joined forms and one table that pins down which status each edge name gets.